The pacer sends at exactly the congestion controller's target bitrate, and that costs latency on every frame. A 1080p60 viewer at 15 Mbit/s has a 25 kB frame trickle out over most of the 16.7 ms frame interval, and a keyframe takes far longer. I want frames to leave in a small part of their interval, still spread out rather than sent as one burst. The average must stay at the target, because one encode serves viewers of different speeds and a source above a viewer's target must not flood the network. Targets that aren't finite and positive must still be ignored, as they are today.

Today the pacer keeps one credit that grows at the pacing rate up to the burst budget. Each tick releases queued packets while that credit is positive and the tick has spent less than the per-interval budget; a packet may push the credit into debt. When a target bitrate arrives, on an incoming message or as a TargetBitrate event, it goes straight through set_pacing_rate. So the pacing rate equals the target, and a non-finite or non-positive value is dropped.

The delay comes from that equality. At the target, a frame sized for the target needs about one frame interval to drain, so the viewer sees that extra delay on every frame. With a 60000-bit burst and a 200 kbit frame at 15 Mbit/s, roughly 140 kbit waits at 15 Mbit/s, which is nearly 10 ms.

The obvious fix is to scale the rate: pace at kPacingFactor (2.5) times the target and leave it there. That alone breaks the guarantee in the header comment that the pacer never sends above the target. The source does not necessarily follow a viewer's target, so a slow viewer could get 2.5 times its target pushed into the network's queues. I'll keep the fast rate for shaping and add a second credit, target_credit_bits_, that refills at the target rate and is capped at kTargetWindow (50 ms) of the target, with the burst budget as a floor. RTP then has to spend both credits. A frame can leave early at the fast rate while the window's credit lasts, but over any longer stretch no more than the target leaves. What doesn't fit waits in our queue, and anything beyond the queue limit is dropped as before.

There are several edge cases.
- A huge target such as the largest double gives an infinite rate when scaled, so follow_target checks the scaled rate for finiteness as well as checking that the target is positive. NaN fails the `target > 0` test.
- A rate given at construction or via set_pacing_rate is taken as both the pacing rate and the target, unscaled, so existing callers keep their meaning.
- When the target drops, the target credit must be clamped to the new, smaller limit, or a large stored credit would let a burst through.
- next_timer must wait until both credits are positive, each computed at its own refill rate, and never sooner than one tick.
- I'll expose target_rate() alongside pacing_rate().

The header comment needs rewriting to explain the factor and the window. One congestion test probably shifts: audio shares the paced queue on top of a source at the target, so a backlog stands in the queue and the count inside the window depends on pacing timing. I'd relax its audio floor from 950 to 940 and say why in a comment there.

The tests should pin down four things.
- Bad rates at construction still produce a positive, finite rate, and a good one is kept as given.
- A target on a message or as an event sets the rate to the factor times it, for example 2e6 giving 5e6 and 300000 giving 750000.
- Zero, negative, NaN, infinite and maximum-double targets leave the rate at 1e6, and the message or event still passes on.
- For the 1080p60 case, 8 packets go at once and the whole 25-packet frame is out between 3 ms and 5 ms. For a 1.6 Mbit backlog at a 1 Mbit/s target, it finishes between 1500 and 1580 ms rather than about 0.64 s, and at least 6 packets leave within the first 20 ms.